Uploads to the unit fail quietly in three ways. A stray token in the middle of an image, such as a comment on a data line, probably ends the reading at that point, so the rest of the image is not loaded and no one is told. A non-regular file such as a FIFO is not refused up front. When the part numbers cannot be read back after a good upload, the old number still shows as if it were current. Users should be told about each of these. The firmware page should also ask for confirmation, defaulting to No, before the unit is overwritten.

Today UnitUpload reads the whole file in start() and then sends the first packet. Only a few problems are refused: a file that cannot be opened, a file that holds no upload, and a word wider than 32 bits (kWordTooWideText). The end states are Completed and Failed, and Completed also covers the part-number read that runs after the last packet. The intended wording, "the words after it would not be uploaded", shows the problem with a token like ";4" between words: the reader probably stops at that point, and the rest of the image is dropped without a word. The old test case of a comment line followed by "1 2 3" counting as "no data" fits that reading. A FIFO is a second trap. Reading it could block, and it is not a text file of hex words anyway.

I want one refusal check, refusal(reading, path), that looks at the result of reading the file and returns either the reason or an empty text. That lets start() call fail() the same way for every cause. I'll forward-declare UploadFileReading in the header, so the reading stays in the source file. The stray-text message reuses the line-number-plus-token pattern of kWordTooWideText. kNotTextFileText takes the path exactly as it was given, and the tests expect the full path there.

The read-back is the hard part. I could fold its failure into Failed, but that would be wrong: the unit took every packet. Leaving it as Completed is what causes the stale part number. So I'm adding a new state, CompletedUnconfirmed. readPartNumbersBack(reason) returns false with the reason and shows the uploaded kind's number as kPartNumberNotReadText ("not read"). The other kinds keep whatever they showed before. The status then says kPartNumbersNotReadText with the reason. A time-out gets its own reason text, kNoAnswerWithinText in seconds. brix-cli has to change with this. It treats CompletedUnconfirmed as an end where the part numbers are still printed, but it exits with kExitFailed, because what the unit now holds is not known. The CLI test expects the message as a Warning rather than a critical error.

The confirmation belongs in the core rather than the page, so the question can come after the file has been read and can give the packet count. I'll add Options::askFirst, defaulting to false, which keeps the CLI and the existing tests as they are. The question uses the kProgramTitle title and Yes/No buttons with No as the default. It names the file, the target (main processor, DSP processors, or DSP configuration), and the number of packets. If the user answers No, start() returns false, the state goes back to Idle, and nothing is sent or shown. This is distinct from Failed, and the page should look exactly as it did before.

Edge cases: a FIFO has to be caught before it is read as a stream, or the test would hang. The "no data" case now has to be a file that holds only a comment. A read-back can fail by refusal as well as by silence, and both must end up as CompletedUnconfirmed with their own reason. Whatever the path, every end still has to restore the cursor and the bar colours.

The tests should pin down several things. The stray-character and FIFO cases must send nothing, end as Failed, and show the exact texts. An unanswered read after the upload must leave the state CompletedUnconfirmed and show "not read" for the uploaded kind. On the page, the question text and its No default must be exact, and answering No must leave the page unchanged with nothing reaching the unit.